When the program is installed in a system location such as /usr/bin or /usr/local/bin, it may still keep its config.ini beside the executable. That happens whenever that folder looks writable, for example when it is run as root. An installed program should not write its settings into system program folders. In that case it should fall back to the per-user config folder, as it already does when the program's folder cannot be written.

Right now defaultConfigPath asks programFolder for the executable's folder. If the folder is non-empty, it uses config.ini there whenever that file, or the folder itself, can be written. Otherwise it falls back to userConfigFolder()/korvane, which it creates. The writability test is the only guard. A root run, or a packaging setup that leaves the folder writable, ends up putting a config file into /usr/bin. I want a separate predicate for system program folders, checked before the writability test, rather than a stricter writability rule. A writable folder there is still the wrong place for the file.

On Windows the predicate simply returns false. On POSIX I resolve the folder with weakly_canonical so symlinks are followed, and fall back to lexically_normal if that fails. A path that is still relative after resolving returns false. I look only at the first component under the root, so /usr/local/bin counts as system, while a portable folder under /opt or /home does not. The function is defined after defaultConfigPath, so it probably needs a declaration in the header. Tests should cover /usr/local/bin, /bin, /lib64, /opt/x, /home/u/x, a relative path, and the bare root "/".